Querying a registry value takes a full read transaction and re-checks the key on each call. That makes a hot, read-only path needlessly heavy. Value reads should stay correct without their own transaction. They should return "not found" when the value is missing and "key deleted" when the key itself is gone, and they should still notice a registry file that was replaced under the process.

Today RegQueryValueExA opens a KeyCall with a read transaction around KeyStore::value, whose query reads only vals by key and fold. A missing value and a deleted key both give no row, so without the transaction the call could not tell the two apart, or see the key consistently. I want value to do the check itself in one statement. It selects from keys with a LEFT JOIN to vals, and three outcomes follow. No row means the key is gone, and value fails with ERROR_KEY_DELETED. A row whose vals columns are null means the value is missing, which I detect through a new Statement::null on the type column, then return nullopt. Otherwise it returns the entry. One SQLite statement sees one committed snapshot, or the open update's own writes, so no transaction is needed.

Dropping KeyCall means the replaced-file check in the Session constructor might be the only guard. I move that check into Database::ensure_open so every caller gets it, and only for a connection this process owns. Outside an active scope, a replaced file is left and reopened. Since the owner check now happens first, file_replaced no longer needs getpid or unistd. Tests should cover a missing value, a deleted key, and a query inside an update that sees uncommitted writes.